In a batch ID3 change, a file whose ID3v1 texts hold a character that ID3v1 cannot store (one with no place in GBK or Latin-1, such as "ř" in "Dvořák") makes the v1 save fail. That file's failure ends the whole run, or is counted as a plain failure. Such a file should instead be left untouched, with nothing written as junk, and the run should go on to the remaining files. The end-of-run summary should count it among the files not written. The user should get a notice listing these files and the reason, as is already done for oversized ID3v2 tags.

Today both `ChangeV1` and `CopyV2ToV1` call `v1_.SaveTag()` directly. When a text cannot be encoded for ID3v1, that call throws a `FileError`, probably of kind `NotInLegacyCodePage` or `UnreadableCharacter`. Nothing in the walk catches it, so it goes up through `writeFile`. It then either ends the run or, with keepGoing, becomes `FileOutcome::Failed`. So one awkward file name or title is treated as a real read/write failure. The ID3v2 side already has a gentler route: `saveV2` sets `v2Refused_` when the tag would be too large, `writeFile` turns that into `TooLarge`, and `handleFile` files the path under `notWritten`.

I'll follow that pattern instead of inventing another. A `saveV1` helper wraps `SaveTag`, catches only those two kinds, and sets a `v1Refused_` flag. Any other `FileError` is rethrown, so true I/O problems still end the run or count as failures as before. `writeFile` clears `v1Refused_` next to `v2Refused_` at the start of each file. It returns the new `TextRefused` outcome when v1 was refused. `handleFile` appends the path to a separate `v1Refused` list in the result. I keep this list apart from `notWritten` because the dialog's notice for `notWritten` names the 2000-byte ID3v2 limit, and these files need a different explanation. I could catch the error higher up in `writeFile`, but then I could not tell which save refused it. In ChangeBoth mode that would also throw away the v2 write.

ChangeBoth needs care. It records `v1Written` from `v1_.Modified` to decide what to say if the v2 write then fails. A refused v1 still leaves `Modified` true, so `v1Written` must also require `!v1Refused_`. Otherwise a later v2 error would claim v1 was written. When both are refused, `TooLarge` is checked first and wins, so that file lands only in `notWritten`. Each file has a single outcome, so no path appears in both lists. That means `batchEndText` can sum the two list sizes into one "个文件未能写入" count without counting a file twice. The `FileOutcome::Failed` arm of the switch in `handleFile` stays as it is.

Beyond this file, the enum needs the `TextRefused` value, and `BatchResult` needs the `v1Refused` vector. The header needs the `saveV1` declaration and the flag. The command-line reporter needs a case for the new outcome, since its switch over outcomes would otherwise miss it. The dialog's `finishBatch` should list the refused files next to the oversized ones in one notice.

A test should run ChangeV1 over a folder holding "Dvořák.mp3" and a plain file. It should check that `v1Refused` holds exactly the Dvořák path, and that the end text reads "1个MP3文件已完成指定ID3修改，1个文件未能写入". It should also check that the Dvořák file's bytes are unchanged, which confirms nothing partial or garbled reached disk.